Reading whole grid columns costs too much today. To measure column widths or scan a column, each cell goes through `Text`. That means a bounds check, a record look-up and a fresh string copy per cell. On top of that, every line reserves a text slot for every column, even though most bound lines never keep a text of their own. I want a single walk over chosen columns, from a given row down, that gives each cell's text without copying it. The texts must match what `Text` returns in every grid state, and lines should not pay for text slots they never use.

Right now `NewLine` sizes `cells` to the column count for every line. `Text` checks the cell, then reads the line's own optional before falling back to the bound record. `SetCols`, `SetFixedCols` and `RecordChanged` all assume `cells` is full-length. I'll let `cells` stay empty until the grid actually keeps a text for that line. `OwnText` returns nullptr when there is nothing kept. `OwnTextForWrite` resizes the line on first write. Every loop over `cells` must then handle the empty case: resizing or shifting only non-empty lines, and `RecordChanged` iterating `line.cells.size()`. `AddItem` still sizes its line itself, since it fills every column.

For the walk, `ForEachText` validates the requested columns once and hands a `string_view` per cell, row by row. A view that lives only for its call lets kept texts go out without a copy. I could have had callers loop over `Text`, but that repeats the per-cell check and copy this is meant to avoid. `FlexGrid` forwards the walk. `TextWidthPixels` takes a view, and its cache becomes transparent so a lookup doesn't build a string. The test should compare the walked cells with `Text` for an unbound grid, a read-only bound grid with kept texts, moved columns and added or deleted records, and a grid with shifted fixed rows and columns, starting from row 0 and row 2. It should also confirm the visit order and that an out-of-range column throws `LumoError`.